The list of people assigned to an event sorts by plain byte order on last name and suffix. Accented or differently cased names therefore land in odd places. People with the same last name and suffix also come out in no fixed order. The list should follow the user's locale alphabetical order, the same as the other name and party lists, and come out the same every time.

Right now assigneeNames orders by GLName, GSuffix with SQLite's default binary collation. That puts lowercase and accented names after everything else, which does not match how users read names. Two assignees with the same last name and suffix also have no defined order between them. The other places that list parties, guests and gifts are moving to COLLATE LOCALE, so this query should use it too. I'm using the existing locale collation, not NOCASE, because NOCASE only folds ASCII case and does nothing for accents.

I add GFName as a third key, also locale-collated, so first names break ties. GuestNames.GuestID goes last so full duplicates still sort the same way each time. I qualify GuestID with the table name because Roles has a GuestID column too, and a bare name would be ambiguous. I'm leaving NULL name parts alone; they sort first either way. A test should insert assignees with accented and mixed-case last names, plus two identical names. It should then check that the result follows locale order and that the tie between the identical names resolves by GuestID.